The shutters wizard (TAPP) lists the project's modules as clickable labels. If another project has been opened in the meantime and a label is then clicked, the module editor opens anyway. It reads and saves the module in whatever project is open now, so edits can land in the wrong project's data. Clicking a module label while the wizard belongs to a project that is no longer open should open no editor and change neither project. Instead the wizard should close and show the usual "project changed" message, the same way it already does at generation.

In TAPP::Label1_Click the handler takes the module code from the clicked label's text. It returns if the code is empty, and otherwise sets store::MODULO_CORRENTE, shell::TIPO_MODULO_SCELTO and store::TIPO_MODULO before going on to open the module editor. Nothing checks that the project the wizard was opened for is still the open one. So after the user opens another project, a click sets the globals and the editor then works on the other project's tables. The wizard already holds a progetto_ member with ancoraAperto(this), and the generation path uses it. Judging by the test scenario just above, that call closes the wizard and reports EXTRA_PROGETTO_CAMBIATO with the window name when the project has changed.

I put the same guard in Label1_Click, after the empty-code return but before any global is touched. A click on an empty label stays silent, and a stale click leaves MODULO_CORRENTE and the module type as they were. Closing the editor afterwards, or checking inside the editor itself, would be too late, since opening it already reads from the wrong project. Reusing ancoraAperto also keeps the message and the closing behaviour the same as generation. The existing FormGuard stays in place, which matters because the wizard may be unloaded during the call.

The test opens the wizard from home, shows the module list with Command5(1), and checks that Label1(1) is visible. It snapshots the window name and this project's tables, then opens a copy as another project and snapshots that project's tables. A timer watches for a MODULI editor and, if one appears, edits Text1(1) and clicks save, so any regression would show up as a real write. After the click the test expects no editor at all, the wizard gone or unloaded, both projects' tables unchanged, and exactly one message: the project-changed text formatted with the wizard's name.